When a test of the gateway in the sign-in screen's server settings fails, the status line can read "Connection Failed: Connection failed: …" because the error text already carries the client's own prefix. The line should name the failure once, followed by the reason, so it reads cleanly.

Today testConnection builds the failure status inline. It takes "Connection Failed: " and appends either the reply's "error" text or "Unreachable" when there is none. When the error already starts with the client's "Connection failed: ", that phrase appears twice. I move the building into a static helper on the dialog, declared in the header with the Json include. Because it is static and takes only the reply, a test can call it directly without driving a network test. The helper strips one leading "Connection failed: " prefix, compared case-insensitively, and then adds the dialog's capitalised prefix.

I don't change the error text at its source, because other callers may rely on it. Only one prefix is removed. A missing "error" key still yields "Unreachable". Tests should cover a prefixed error, a plain error, an error in different casing, and a reply with no error key.